When I edit a channel from the command line and give a transmit frequency outside every supported band, such as "1:2=300", the tool quietly stores some other transmit value and saves the file. The entry should be refused instead, with the same "Out of range, please input again." message used for bad receive entries, and nothing written, so that a mistyped frequency never ends up on the radio.

Today the command-line edit path treats an out-of-band transmit entry as something to fix rather than reject. In BandEndsAndTxReplacementFollowTheDecodedBands, channel 1 gets RX 520 and TX 300, and the saved record carries the bytes \x00\x00\x60\x13 in the TX half, the same bytes record 2 holds for its RX of 136. So a TX typo is swapped for another frequency and saved. I want TX to follow the same band check as RX and be refused. This probably means routing TX through the shared cell-commit logic, whose tests now expect "300", "", "abc" and "174.00001" to be refused while keeping the cell. That is better than teaching the command line its own replacement rules.

In the test file, I add {"1:1=145.125", "1:2=300"} to RefusedEntriesPrintTheMessageAndSaveNothing. That test runs every case both in place and with dir.File("out.dat"), and it checks the out-of-range message and that nothing is saved. A valid RX on the same command must not rescue the batch. The band-ends test drops the TX edit and becomes BandEndsFollowTheDecodedBands. Record 1, with only RX 520 given, should have a TX half equal to its RX bytes, \x00\x00\x00\x52. Record 2 stays at 136/480.